Destroying the HTTP server blocks indefinitely when a handler ignores its cancelled context, so the process cannot exit. After a close, running handlers should get a bounded, configurable grace period. Owners also need a way to learn whether every handler actually returned.

Today ~Server calls Close and then waits on the core's condition variable until sessions is empty, with no time limit. Close cancels the request contexts, but a handler that never checks its context keeps its session alive. The wait then never ends, and whoever owns the server, such as the serve loop, hangs. I want a deadline measured from the first Close and set in ServerOptions as close_grace (default one second). I'll expose this as a public CloseAndWait that returns false when handlers remain, so the application can decide not to Close its app state under them. If the destructor only timed out on its own, the caller would never learn that handlers are still running.

A wait that gives up cannot free Impl, because stuck handlers still reach their connections and the io context. On failure the destructor therefore stops io, skips WaitStopped and deliberately keeps Impl alive for the rest of the process. The Runners changes and the Shutdown wait for the acceptor to close are probably part of the same work, but I still need to check them. The test should cover a handler blocked past a 50ms grace: CloseAndWait returns false, destruction finishes quickly, and the handler later runs without touching freed memory.